Screen reader users working in the export dialog hear nothing useful when they tab onto several controls. The output path field, the export log, the naming convention combo box and the start and end date pickers have no accessible names. Each of these controls should announce a clear name, so that people who rely on assistive technology can tell what they are filling in or reading.

In ExportDialog the path field and the log are created in the constructor's initialiser list and given object ids through WithId. The naming combo box and the two date pickers are built in BuildFilterControls. None of them carries an accessible name. The date pickers do get visible QLabels, "Start Date :" and the end label from the layout, but those labels are never tied to the pickers with setBuddy. A screen reader therefore probably has nothing to announce beyond the widget type. The fix is to call setAccessibleName on each one: "Output Path", "Log", "Naming Convention", "Start Date" and "End Date".

I could instead link each label to its control with buddies. That would only cover controls that have a label. The log has none, and I am not sure the path field has one. It would also read the trailing colon aloud. Setting names directly is uniform, and it matches what the main window does for its panes and progress bar. Those take their names from constants such as kTreeName. I am keeping literals here because these names belong to this one dialog.

The date names must be set after both pickers exist, so they go after the loop that configures them. A test should open the dialog and check that accessibleName() on each of these controls returns the expected string.